The outputs player always builds a real libmpv player for each output, which it creates itself with a fixed open limit. So the per-output logic can't be tested without real audio. The program should be able to choose how each output's player is made, while main keeps the current behaviour.

Right now OutputsPlayer takes an openLimit (default one second) and, when player(sink) finds an empty slot in players_, it constructs an MpvPlayer directly with that limit and the sink name. The class is therefore welded to libmpv. Nothing outside can observe or replace what happens per output, and the open limit is the only knob exposed. I'll have the constructor take a factory instead, a std::function that, given a sink name ("" for the default output), returns a unique_ptr<MpvPlayer>. The lazy creation in player() stays the same: the factory runs only when an output is first used, and the result is cached in players_.

I keep the return type as MpvPlayer rather than introducing an abstract per-output interface. That keeps the change small. It does mean a test double probably has to derive from MpvPlayer, which still needs a look. main has to pass a lambda that builds an MpvPlayer with std::chrono::seconds(1), which preserves today's behaviour, and it needs the MpvPlayer header for that. The default constructor argument disappears, so any other place that constructs OutputsPlayer will need updating too. A test should pin down that the factory is called once per distinct sink, that "" maps to the default output, and that it is not called again for a sink that is reused.